When virtual time follows the threads, a queue task that blocks on the clock still counts as work in flight, so time stays put. That task is often an SDK-style call sleeping or waiting with a time-out inside a GlobalQueue or SerialQueue task. It then never reaches the deadline it waits for, and tests hang or time out. A blocked task should let time move on to what it waits for. If other work readies it, such as a flag set and notified, it must see that before its own time-out can overtake it, however slowly its thread wakes.

Today, with a followed clock, VirtualClock::waitUntil only drives time when it runs on the main thread. A queue worker that calls Clock::get().sleepFor or waitUntil keeps its Activity units running while it waits. The driving thread sees work in flight and never advances the clock. So the task's deadline never comes, which is a deadlock in virtual time. The fix I have in mind sets a yielding task's units aside while it waits and lists it as blocked. It takes them back in the same locked step as it leaves the list, so the driver sees either a blocked task or live work, never neither.

Setting units aside naively opens a race. Suppose another task sets the flag and notifies the cv, but the blocked thread has not run its predicate yet. The driver could then see no work and jump straight to the waiter's own deadline, and the waiter would report a time-out at 5 s instead of success at 1 s. So each blocked task records the count of ended work it last checked. Time should not move while any blocked task has a checked count older than Activity's ended count. Ending work has to bump that count. That covers the thread's held wake being released, and the driving thread marking ended before it waits. I would rather do this than have the notifier explicitly hand units back, because the notifier does not know who it woke.

There are edge cases. A task that runs no units at all (blockTask returns false) must simply wait as before. A clock replaced mid-wait still breaks out. The driving thread itself never yields. The other test file's change to GlobalQueueGrowsSoBlockedTasksDoNotStarveOthers, where an idle worker must take one task and not all, probably relates to how workers wake. That, and the audio tests moving from a scaled clock to virtual time, need a check against the new behaviour.

The tests should pin down two things. First, with a global-queue task sleeping 30 s and a serial-queue task sleeping 40 s, both wake within a 60 s virtual limit and the clock ends exactly 40 s on. Second, a waitUntil with a 5 s deadline is readied at 1 s by a timer that posts to a serial queue, and its predicate deliberately sleeps 20 ms once the flag is set. The wait must return true at exactly 1 s, so a slow-looking thread is not overtaken by its own time-out. Both run under a fixture that turns following on and off around each test.